When a code or value coming from the module is longer than a field's typing limit, the field cuts it short on display. Pressing OK then stores the shortened text. Typing should stay limited, but longer program-set values must show and save whole.

At present the code dialog's Edit1 gets QLineEdit::setMaxLength(6 or 4) from CodesPage, depending on sixDigits(). Edit4 on the object page gets setMaxLength(3). A max length truncates any text set through setText as well, not only typing. So a longer stored value is cut on display, and OK writes the cut value back. I want a limit that applies only to user input. A QRegularExpressionValidator does that: setText bypasses validation, and keystrokes are checked.

In this file I add setTypingLimit, which installs a validator matching any 0..limit characters. The pattern [\s\S] also lets whitespace through, the way a length cap would. The limit is switched on each ComboBox9 change, so the function deletes the old validator it owned rather than piling them up under the edit. I also store the limit as a property so callers can read it back. The CodesPage calls replace their setMaxLength calls, and Edit4 gets a \d{0,3} validator. A test should set a seven-character text after a limit of 4 and check it survives intact, and check that typing past 4 is rejected.